A GRIB1 message that uses the large-message length coding with a unit count of zero passes the cut-short check instead of being refused. It should be refused like any other impossible length, with "message N is cut short: it claims 0 bytes".

In checkStructure, when head[7] is 1 and bit 0x800000 of the length is set, the least size is computed as (length & 0x7FFFFF) * 120 - 120 + 4 in unsigned long long. With zero units this wraps to a value near 2^64. It then passes least < 20. Cast to long long for the comparison with size - start, it becomes negative, so that comparison passes too. The message goes on to ecCodes with a nonsense length.

I will name the unit count separately and define least as zero when a large message has no units. The existing least < 20 test then refuses it. The message text already prints units * 120, which gives 0. I will also do the size comparison in unsigned, casting size - start rather than least, so a huge least can never turn negative. This probably relies on size - start never being negative here, which I should confirm. A test file, refuse-large-zero.grib1, should pin the exact reason "message 1 is cut short: it claims 0 bytes".